Destroying a TKTXComm2Manager can touch its connection collection after that collection is gone. Switching the modes off during teardown raises handlers that walk every item, and the hardware-change test also registers item callbacks that write into a local vector which dies before the manager does. Tearing down a manager with live items, and with item handlers attached, should finish cleanly.

Every place that walks the items (Refresh, DeviceChanged for both found and lost devices, NotifyAllItems, NotifyItemsOn) indexes connections_->Items(i) up to connections_->Count() with no check. During destruction the collection is freed before the modes are switched off, so any handler that stopping raises reaches through a missing connections_. I could reorder the destructor, but then the items would still be alive and notified in the middle of being torn down. I would rather have one private Items() that returns a snapshot vector in collection order, or nothing when connections_ is null. Each loop then iterates that snapshot, and the teardown case simply finds no items. A snapshot also means a handler that changes the collection does not disturb the index walk.

The test HardwareChangeRecomputesPortsAndTellsEveryItem has its own lifetime bug. The notes vector is declared after the manager, yet each item's OnNotification captures it by reference, and the items report their removal while the manager is destroyed. So notes has to be declared before the manager, where it outlives it. After comparing notes with the expected pair of neHardwareChanged entries for portNone and portUSB, I clear it, so whatever removal reports arrive at teardown go into an empty vector.